The screenshots tool only renders the main window at a fixed 900 x 600. I want to be able to capture the pages at other window sizes too. The case that matters most is the smallest window, around 890x530, so I can check that the layout still fits there. The default should stay 900 x 600 when no size is given.

Right now main insists on exactly one argument, the output directory, and prints "usage: screenshots OUTPUT_DIR" otherwise. It then builds a TForm_zhu and hard-codes window.resize(900, 600) before looping over the five pages. To get pictures at another size I make the size an optional second argument written as WIDTHxHEIGHT. I parse it with sscanf and "%dx%d", which keeps things short and matches how sizes are usually written. I keep width and height defaulting to 900 and 600, so existing callers get the same output.

The argument check accepts either 2 or 3 entries in argc. When the third is present, sscanf must fill both values or the tool prints the usage line and returns 1. A value like "abc" or "900" alone is rejected that way. sscanf does not catch trailing junk or negative numbers, and I accept that for a developer tool. The header comment and the usage text need to mention the new optional argument. A quick check is to run the tool with and without 890x530 and confirm the size of the saved images, along with the usage failure on a malformed size.